The state object spreads the pieces of the location being resolved across loose public strings: link, host, path, scheme, port override, mail host, mail user and news group. Any part of the program can write any of them at any time. That makes it hard to know who changes the address, and easy for one part to leave a half-updated address behind. These pieces should live together as one address. Outside code should read it freely, but only the resolution step and a few named resets should change it. The tests need to keep working.

Today SitepatrolState carries Host, Path, Scheme, PortOverride, CurrentLink, MailHost, MailUser and NewsGroup as plain strings beside SiteRoot and BaseFolder. takeLocation copies a ResolvedLocation into them one by one. FetchCommands clears PortOverride before resolving a base server, and ResetDisplay clears Path, Scheme and Host. Requests reads them to pick a port, open a connection, start the TLS handshake and build the GET line. I am grouping the address pieces into one LinkAddress member. Readers get accessors such as Host() and PortOverride(), and the raw fields sit behind an inner Fields struct. SiteRoot and BaseFolder stay on the state because they describe the page base, not the link being checked.

The alternative the code suggests is to keep public fields and just move them into a struct. That changes names without limiting who writes them. Instead I make writing go through a small set of free functions. takeResolvedLocation is split out of takeLocation so it can take a ResolvedLocation directly. forgetServer clears path, scheme and host, and forgetPort clears the port override. FetchCommands calls these instead of clearing strings itself. Each writer must match the old behaviour exactly: CurrentLink is still assigned unconditionally, and the other pieces still go through take. Readers such as isLocalFileLink, the Connect* functions, secureHandshake and SendGet switch to the accessors with no change in logic.

Tests still need to seed arbitrary addresses, so I add a test-support header with a writable() helper that opens the fields for tests only. The server-resolution test that checks a failed or foreign-kind resolution leaves the other pieces untouched should keep pinning that down through the accessors. The socket-handler test seeds host, path, group and mail pieces the same way.